The twips-to-pixels conversion, meaning the 15-twips-per-pixel scale and the rounding of a single length, lives only inside the form-geometry header. Other code that needs the same conversion either pulls in Qt geometry and font headers or copies the arithmetic. The conversion should be available on its own, with identical rounding everywhere.

Right now this header defines twipsPerPixel as 15 and a constexpr pixels(int) that adds 7 toward the sign of the value and then divides by 15. That rounds half-way magnitudes away from zero, so positive and negative lengths behave symmetrically. The Qt overloads build on it: pixels(Twips), pixels(left, top) and pixelSize. Because the scalar helper is only available here, any code that wants just the number has to include QFont, QRect and the rest. I'm moving the constant and the scalar function into a small twips.h inside namespace form. This header will include it, so the Qt overloads still resolve pixels(int) unqualified, and callers of form::pixels or form::twipsPerPixel through this header keep compiling.

The body of the function must be moved without any change, so the rounding stays exactly what it is. It should also stay constexpr. Other files that copy this arithmetic probably need to switch to the new header, and that still needs checking. A test should check pixels(7) as 0, pixels(8) as 1, pixels(-8) as -1 and pixels(15) as 1, and it should run in a static_assert so constexpr is also covered.